A socket tile's title, such as "2. Fixture A2 — /dev/ttyUSB0", wraps onto two or more lines once the socket name or port path grows long. That pushes the state, progress bar and verdict downwards, so tiles in the same window stop lining up. The title should always stay on one line and cut off with an ellipsis when it does not fit. The full text should still be readable on hover, so operators can always see which fixture and port a tile belongs to.

Every label in a SocketTile comes from the local helper `label`, which makes a QLabel, sets its object name and font, and turns on word wrap. The title is built that way too, so a long "number. name — port" string wraps and the tile grows taller. Plain QLabel has no eliding mode of its own. Switching off wrap alone would just clip the text or stretch the tile sideways.

The project has an ElidedLabel widget, so I'll use it for the title. The least disruptive way is to make `label` a template on the label type, with QLabel as the default. The other call sites (state, verdict, reason, details, counts) then stay exactly as they are, and only the title asks for `label<ElidedLabel>`. The function still returns QLabel*, which probably works because ElidedLabel derives from QLabel; I should confirm that. Word wrap has to stay on for the other labels. For ElidedLabel it has to be off, since wrapping would fight the elision. So I'll set `setWordWrap(!std::is_same_v<Label, ElidedLabel>)`, which needs `<type_traits>` and the ElidedLabel header. I should also check that ElidedLabel elides from the text given to setText, and doesn't rely on some other setter.

An elided title hides information, so once the title text is set I'll copy the full string into its tooltip. The test should pin down that a tile with a long name keeps its title on a single line. It can also check that `tileText(n, "title")` still returns the full, unelided text, because existing tests compare its prefix.